Several test files each carry their own copy of the helpers that turn an LGCP message into a summary and add the stream channel of signals. The copies have already drifted apart a little. We want a single shared definition, so that the tests describe messages the same way and only one place needs updating.

Right now this test file defines its own streamText, which gives "active N" or "inactive" for a Stream. It also defines describe. That function takes ctrltest::summary of the message, and when the PDU is a signal it adds the text of the transmitter stream, or of the receiver stream if no transmitter is selected. At least two other test files have nearly the same code. One of them builds on testsupport::summary rather than ctrltest::summary, and uses a ternary where the others use an if. The copies are therefore not quite identical, and they will drift further apart with each edit.

I will drop the local definitions and pull in testsupport::describe with a using-declaration, so existing calls compile unchanged. I still need to confirm that testsupport provides describe, and that its output matches what these tests expect, since ctrltest::summary and testsupport::summary may differ. The existing assertions on describe output, and especially the "active"/"inactive" suffixes for transmitter and receiver signals, should pin down the behaviour.